In large folders (on the order of 100,000 files) the companion index costs far more memory than it should. It keeps every file's lower-cased stem and an index entry for every file, even ones that can never be a sidecar or a photo. It also seems to end up with its own copy of the folder's path list instead of sharing it. Building it makes a throwaway string per file as well. The index should stay small and keep sharing the folder's path list, both after it is built and after it is queried, and companion results must not change.

Today the `CompanionIndex` constructor walks `m_paths` and appends every file's lower-cased stem to one big `m_lowerStems` string, with an offset for each file in `m_stemStarts`. It then puts a `(size_t hash, qsizetype file)` pair for every file into `m_byStem`. On a 64-bit build that is 16 bytes per entry, on top of the stems, and it applies to text files and anything else that `collect` will discard anyway because its kind has neither `sidecarBit` nor `photoBit`. For each file it also builds the extension with `toString().toLower()`, which allocates a string just to look it up in two sets.

The quieter cost is the path list. The constructor takes `paths` by value, so `m_paths` shares data with the caller's list, but the loop reads it with non-const `m_paths[i]`. In the constructor that detaches, so the index gets a full private copy of every path. Reading through `at(i)` keeps the list shared. The const member functions such as `collect` and `companionsOfFile` already use the const `operator[]`, which does not detach.

For the stems, I'll stop storing them and have `lowerStem` rebuild one from the path when asked, returning a `QString` instead of a view. The catch is that `collect` calls it for each candidate whose hash matches, so each call now allocates. Those runs are short, because only files with the same stem hash get there, so I accept the cost. `companionsOfFile` called it twice, so I'll compute the stem once and reuse it for both `lowerName` and `collect`. Only files whose kind is non-zero go into `m_byStem`. Nothing is lost by this, since `collect` already skips kindless entries. The pair shrinks to `(quint32, quint32)`. A truncated hash gives more collisions, but `collect` still compares the real stems, so that only costs time. A file number in 32 bits holds far more than any folder will have. The `lower_bound` probe has to become `(hash, 0)` because the file index is unsigned now. The stem buffer is reused across the loop and also fills `m_byWholeName`, with the whole-name check reusing the `stem` already computed.

For extensions I'll add a small helper that lower-cases ASCII extensions of up to 16 characters into a stack buffer and looks them up through `QString::fromRawData`, with no allocation. Anything longer, or containing a non-ASCII character, falls back to the old `toString().toLower()`, so behaviour matches the previous code. A file without an extension gives an empty view. The empty string it produces should look up the same as the null `QString` the old code used, but I want to confirm that no extension set contains an empty entry.

In the header the stored stems and offsets go away, `lowerStem`'s return type changes, and `m_byStem`'s element type changes, each with a comment saying why. In the labels code I'll drop the `reserve(files.size() / 2)` on the labels hash, because that hash lives as long as the folder is open and most folders never get labels.

A test should build an index from a small list with a raw file, its `.xmp` sidecar and an unrelated text file. It should check that `paths().isSharedWith` the original list right after construction and again after `companionsOfFile(0)`, and that the sidecar is still found as the one companion. The existing companion tests should pass unchanged, which would show that leaving out kindless files and using 32-bit hashes changed no results.